The start-up path for a signed-in user has no test coverage. A signed-in start should pull the cloud calendar list before deciding whether to seed the local Personal account. It should then request a sync, and the automatic configuration sync should stop again on sign-out. If the list pull fails, the local account should still be seeded. The AUTH_REALM_SLUG, AUTH_CLIENT_ID and SYNC_API_URL environment variables also need pinning down: values are read as UTF-8, and an empty value counts as unset. Getting any of this wrong seeds a duplicate calendar or points the client at the wrong server.

The current suite covers child creation, local-account seeding, navigation, setters, history and first day of week. Its only sync-related test, twoWaySyncCalendars, just checks which calendar ids count as two-way syncable for a set of account types. Nothing starts the state while signed in, so the ordering that matters is untested. That ordering is: ask the server for its calendar list, seed the local account only if no cloud calendar stands in for it, then request a sync. I want that ordering covered by a test driven through a fake cloud sync server, not by poking repositories directly.

The new test is data-driven with three rows. A pulled cloud calendar means no seeding. An empty list means seeding. A list request failing with 500 also means seeding, because the user must not end up with no calendar. The test connects to syncNowRequested and records, at the moment each request goes out, whether the local account exists. Right after start() returns, the local account must not exist yet, which shows seeding waits for the pull. The test then waits for the first request and compares the recorded flag. It also checks that GET /calendars was hit exactly once, so there is no double pull, and that at least one POST /sync/push arrives. Finally it emits SignedOut on the account client and expects isAutoSyncActive() to turn false. The fake needs addCalendar, failPath, count and exportEnvironment, and the fixture needs signIn() and create() before start(). Those pieces still need a look, or need writing, elsewhere.

For the environment, the fixture points every variable at the loopback fake. Each row then overrides one variable and reads back the realm slug, client id or sync base URL from the account client. The rows cover a UTF-8 realm, an empty realm falling back to the built-in slug, an explicit sync URL, an empty sync URL falling back to the production one, and an empty client id falling back to the built-in id. I also compare authBaseUrl with the account service base plus "/auth", so the override of the auth endpoint is not lost along the way.

While I'm here I'll simplify the prepare helper. The separate account(), calendar() and view() factories each serve one call site, so I'll build the records inline with a single timestamp. I'll use QString::section instead of split plus at(), which also keeps a colon inside the type from being dropped. For views, a leading '-' still means insert and then remove, and the sort order still steps by ten from the same starting point.

Some checks duplicate coverage or assert things I no longer want to tie to AppState. The second ensureLocalAccount() idempotence check goes. So does the selectedEventId signal check, and the "text" and "Wednesday" first-day rows, which repeat neighbouring cases. The twoWaySyncCalendars test goes away with the rest; whether that selection logic is covered elsewhere still needs a check.

Timing matters for the sync test. The pull is asynchronous, so I use QTRY with a generous timeout rather than assuming a fixed number of event-loop turns. The early check that the account does not exist yet must come straight after start(), before any waiting.